When the temporary message window shows a line containing one very long word with no spaces, the line cannot wrap. The window then grows wider than the screen, or the text is cut off at its edge. The window should stay within the screen, and such a line should be shortened in the middle so its start and end stay readable. Screen readers should still get the full, unshortened text.

Today `frmMessage::SetLines` puts `topText` and `bottomText` straight into `lblTop` and `lblBottom` and uses the same strings as accessible names and the dialog's accessible description. A label can only wrap between words. A single word like a 400-character run of letters gives the label a minimum width larger than any sensible window, so the dialog stretches past the screen or the label is clipped. I want to cap each label's width at three quarters of the available geometry of the window's screen, falling back to the primary screen. If no screen is available at all, I use a fixed `Twips(9000)`. Only lines containing a word wider than that cap are elided with `Qt::ElideMiddle`. Ordinary multi-word lines stay untouched so they keep wrapping normally.

I check each space-separated word against the font metrics instead of eliding every line, because eliding whole sentences would throw away text that would have wrapped fine. The accessible names and description keep using the original strings, so assistive technology still hears the whole word. A test should show a 400-'w' bottom line and pin down four things. The label's minimum size hint must fit its actual width. The dialog must be no wider than the primary screen's available width. The displayed text must start and end with "www". The accessible name must equal the full word. The test needs `QGuiApplication` and `QScreen` includes.